The GUI launcher test fixture has its own copies of setup code that other tests also need. It reads, writes and randomises files itself, fills templates by string replacement, starts the CDN server and waits for its port file, lays out the demo client and launcher, runs publish, and polls for the game's start record. Each of these is copied with small differences from the update fixture and the styles test. I want the GUI tests to use the shared test support for all of this, with the same behaviour. Setup failures should be reported the same way across suites, and one fix should reach every suite.

Today the fixture carries its own helpers. ReadWhole streams a file through an ostringstream. The static ReadFile, WriteFile and RandomBytes members duplicate it and the update fixture's free functions. A local Replace fills the page and demo.ini templates. SetUp starts quillmoor-cdn serve by hand and polls a port file up to 500 times at 20 ms. It then asserts on a newline and parses the port with stoi. Publish builds its own argv and runs it with a 60-second bound. WaitForGameRecord loops 1500 times at 20 ms for the "current directory:" line and a trailing newline. Each copy fails a little differently. The fixture's WriteFile never checks that the write worked, so a setup that failed partway goes unnoticed.

The cause is that no shared home existed for this logic. The fix is to put it in test support and have the fixture call it. The byte helpers go in a header-only file, so benchmarks built without the tests can use it too. ReadBytes returns empty for a missing file, which polling callers rely on. WriteBytes throws when the write fails, so a half-made setup stops the test. The CDN server becomes a ServedCdn object that owns the process, its port and its Publish call. The demo layout and the demo.ini text come from DemoParts, LayOutDemoClient, LayOutDemoLauncher and DemoSettings. The record wait becomes WaitForGameRecord with a time bound.

I could have kept TestProcess and only moved the port polling into a function. But Publish needs the same program path and work folder as serve, so keeping both in one object keeps them consistent. I am replacing the iteration counts with named durations: kServerStartLimit at 10 s, kPublishLimit at 60 s and kGameRecordLimit at 30 s. A comment will say they exist only to end a test whose programs hang. 500×20 ms and 1500×20 ms work out to those same 10 s and 30 s, so the bounds keep their meaning.

Edge cases. If serve dies or never writes its port, Port() must come back non-positive. ASSERT_GT then reports Problem(), which replaces the old text from server.err. Publish still appends --base-url only when a URL is given, and still reports the exit code and the error text. Children() still parses /proc stat after the last parenthesis; it only switches to ReadBytes. Diagnostics keeps reading server.log from work.Path(), so ServedCdn has to keep writing its log there. That needs a check. It also keeps reading launcher.out and launcher.err.

Other files change with this. The header drops TempDir and the path members in favour of a DemoMachine base, which probably supplies work, client, launcher, install, cdn, data and clientFolder. It keeps web and installedLauncher. It adds using-declarations for the shared helpers and retypes server as ServedCdn. The update fixture loses its RandomBytes, WriteFile and ReadFile in favour of ReadBytes. The styles test drops system(), mkdtemp and its own ReadBytes for TempDir and RunProcess. The fstream and random includes leave this file.

For tests, the existing GUI suite should pass unchanged, since behaviour should be identical. Small unit checks on the shared helpers would be worth adding. ReplaceAll should replace every occurrence, and must not loop when `to` contains `from`. ReadBytes should return empty for a missing file. WriteBytes should create parent folders and throw on an unwritable path. RandomBytes should be deterministic per seed. ServedCdn should report a problem when the program cannot start.